The workflow header's status line jitters while it counts. During recovery the line reads like "Recovering 3 of 10 photos…", and because the design's supporting type has proportional digits, the text changes width with every new count. In one-row mode, screen readers also hear the application name and the status line as two unrelated texts. The line should stay the same width while the count changes, and the name and status line should be read together as one heading.

Today the subtitle is an ElidingLabel set in Theme::Typography::supporting() whatever it says, and an existing test even asserts that a count keeps that face. The proportional digits in that type are what make the line shift as the count goes up. I'll pick the font from the text: if any character is numeric I use the desktop's system face at 11.5 points, whose ten digits are the same width, and otherwise I keep supporting(). I'll test with QChar::isNumber rather than ASCII '0'–'9', so localized digits such as Arabic-Indic ones also switch. I'll expose this as a free function beside workflowHeaderPhotoCountText so tests can call it directly. The alternative of a typewriter face would clash with the header's look, which is probably why the old test ruled it out. I still need to confirm that refresh() applies the font every time the text changes.

For accessibility, the name and the status line need a real parent widget that reports QAccessible::Heading, instead of a bare QVBoxLayout. So arrange() builds its layout on that widget. In the large-text arrangement the subtitle sits in its own row, so I'll move it between parents when the arrangement changes, calling show() afterwards because reparenting hides a widget. The accessible naming has to be redone after setLargeText as well. Tests should check that the line's width stays the same across counts, that all ten digit advances match, that a non-ASCII numeral triggers the switch, and that the heading reads both texts together.